The readiness reasons are listed separately by the haready command, the JSON snapshot and the metrics, and the lists have drifted apart. With verbose, haready writes a failed call as "CALL failed: N", while its headline and the snapshot write "CALL failed (N)". Every output should list the same reasons, in the same order and with the same wording, so that scripts and people reading different outputs see the same thing.

Right now cmd_haready builds its headline from v.calls[0] and v.results[0] with its own printf. The "more reasons" count is v.count + v.failures - 1. The verbose block then runs three loops of its own: failed calls as "%s failed: %d", then Test::active when v.standby, then v.failed[i], with the HA lock detail added after lock_free. print_snapshot and print_metrics repeat the same walk in their own ways. That is how the verbose call wording came to differ. I want the order (failed calls, then the standby active test, then failed tests) and the wording to be defined in one place, next to judge. So I'll add reason_count, reason_name, put_reason and reason_is, and have each output walk reasons by index instead of copying the three-part loop.

The headline keeps its choice of which reason comes first, but a failed call now prints through put_reason. For "more", I take reason_count minus the standby entry, because standby already appears as the " (standby CP)" suffix. That gives the same number as before. The lock detail now hangs off reason_is(k, lock_free), and reason_is is false for call entries, so a call can never trigger it. The metrics stay as they are: calls still never count as a failed test. Tests should check the verbose call line now reads "failed (N)", the reason order with and without standby, an unchanged "more" count, snapshot JSON identical to before, and the lock line only after lock_free.